Two fault-injection test suites, one for the platform/socket layer and one for file I/O, each carry an identical copy of the per-call counting and "fail the Nth call" logic. Unify it so both share one implementation. Fixes and extensions then land in one place and the two suites cannot drift apart.

Today FaultyPlatform and FaultyFiles each declare the same pieces. There is a calls array sized by Call::count, a failing call defaulting to Call::count, and failOnCall defaulting to 1. There is a faultsFired counter, a fails() that increments the per-call count and reports true only when the call matches failing and the count equals failOnCall, and a count() accessor. Only the Call enums differ. I'll move this into a class template, FaultCounter, parameterised on the enum, in a shared fault_counter.h. Each fixture inherits from it and keeps only its own bookkeeping: liveAllocations for the platform, openFiles and failedRead for files.

I prefer inheritance to a member, so existing uses like platform->fails(Call::send), platform->failing and platform->count(...) keep compiling unchanged. The template relies on each enum ending in a count sentinel, and both enums do. The template's members and defaults must match the old ones exactly, including failOnCall at 1 and failing at Call::count meaning "no fault." The header still needs to be written. Both suites should pass unchanged afterwards.